The combined database tests have grown wordy. Inside single tests, comments label each section ("Nested transactions are savepoints", "Four threads write without losing rows"), and they mostly repeat the test's long name or what the next lines plainly do. The paging checks in the WHERE test also run more page offsets than needed. I want these tests shorter and easier to scan, with the same behaviour still pinned down.

The WhereTest case that checks ordering and paging calls SelectTop ordered by Widgets::NAME. With a limit of 2 it walks offsets 0, 2, 4 and 6, expecting "a b", "c d", "e" and nothing. It then checks that a limit of 0 at offset 3 means no limit and returns "d e", and it pages a filtered set on Widgets::SIZE.IsNotNull(). The first two pages already show that a limit of 2 and an offset select the right slice in name order. The no-limit call at offset 3 already reaches the last row of the table. So I drop the offset 4 and offset 6 calls and keep the first two pages, the limit-0 case and the filtered case. One thing does go: the explicit check that an offset past the end returns an empty result. Before dropping it I should see whether another test covers it. If not, I need to decide whether that edge case is worth one line.

In the TransactionTest cases, the comments introducing the nested-transaction part and the four-writer part add nothing. The test name already mentions nested ones being savepoints. The loop over four writer threads with a failure counter speaks for itself. I remove those comments and leave the code under them as it is. The same cleanup applies in the matching debug-output and event-log tests. This is test-only tidying, with no production code touched. The remaining assertions must still pass unchanged.